The program's message boxes (the save prompt, warnings, and the error box for exceptions) size themselves to their message text alone. When the caption is longer than the text, the window manager cuts it short, so the user sees something like "text ... dified" in the title bar and can't read what the box is about. Every such box should be wide enough to show its whole caption next to the frame's icon and buttons. This should hold whatever the desktop's font.

Today AskSave builds a QMessageBox and executes it as is. ShowWarning calls the static QMessageBox::warning, which gives me no chance to adjust the box before it appears. QMessageBox computes its width from the label and buttons, and allows for windowTitle only by measuring it in a plain font plus a small fixed margin. The title bar is drawn by the window manager, often in a bold font a little larger than the application's, so a short "save?" under a long caption gets its caption truncated.

I'll add a free function, FitToCaption, declared in the header so TApplication::ShowException can use it too. It takes the box's QGridLayout and appends a spacer spanning all columns in a new row. The spacer's minimum width is the bold caption's advance scaled by 6/5, plus four line heights for the icon and the close, maximise and minimise buttons, plus two average character widths of margin. I don't fix the box's width directly, because QMessageBox recomputes its size on show; a layout item survives that. If the layout isn't a grid, the function does nothing rather than guess. ShowWarning has to build its own box instead of calling the static helper so it can be widened before exec.

The test should build a box whose caption is far longer than its text, fit it, show it, and check that its width is at least the bold caption's advance plus four line heights. The scale factor and margin are a cushion over that bound.